Every screen that pulls images from the pack archive repeats the same ritual: reopen the archive, make a string of single and divided graph loads, then close the file. This covers the course result, records, result, versus menu, options, ship settings and title screens. The boilerplate is noisy, and forgetting the close (or the reopen) on a new screen would be easy. I want each screen to state its image list once, declaratively, with the archive opened and closed for it. Which images load, and their division parameters, must stay unchanged.

Right now CourseResultImages::load calls packArchive.reopen(), then loadGraph for four single images (TWINGb, CRESULTBACK, CSCORE, CRESULT_NEW) and loadDividedGraphs for six divided ones, each with a total count, x and y counts, cell width, cell height and destination array, and finally packArchive.closeFile(). The other screens follow the same shape, so the open/close pairing is copied by hand in every loader. The fix is one helper that takes a list of entries, brackets them with reopen and closeFile, and dispatches each entry to a single or a divided load.

I'm choosing an initializer list of entries over a scoped guard object that reopens in its constructor and closes in its destructor. A guard would still leave the individual loadGraph and loadDividedGraphs calls at every site. The list form makes each site a plain table: a name plus a handle pointer for single images, and a name, array and the five numbers in the existing order for divided ones. That keeps the numbers easy to check against the old calls. An entry with no division numbers is a single graph. The helper should key on that and not on the count, because the records screen loads ENAME as a one-cell divided graph into &heading, and that has to stay a divided load.

Each call site swaps the archive.h include for the new header and keeps its file order. The helper's header needs checking so it still exposes GraphHandle, and so that screens like ship settings, which probably use archive symbols elsewhere, still compile. A test should check that entries load in list order, that reopen and closeFile each happen exactly once, and that divided parameters reach loadDividedGraphs unchanged.